Numbers written into traces, log text and on-screen messages are formatted with the standard library's wide-string conversion in scattered places. We want every such number to come from one project-owned decimal formatter, so digits look the same everywhere and can be checked in one spot.

When wWinMain finds the bar was never created, it writes a "bar-not-created" trace line with createError appended through std::to_wstring. The same library call is spread across the code: target traces, link failures, benchmark lines, layout and placement traces, the system error text, octets of an IPv4 address, the probe file name, command-line messages and the drop alarm's status text. I want one routine owning plain decimal output rather than leaving it to the runtime's formatting in each place. So I add a Decimal helper in core/Digits.h, include it here, and swap the call. Every other caller switches too, so none is left behind.

Decimal must accept every type now passed to it. That includes int, unsigned, size_t and the error and process-id values, and probably the 64-bit microsecond counts. Tests should pin zero, negative ints, the largest value of each width and the exact digits for a typical code, with no separators and no padding.